The end-to-end calculation tests check that every figure a report section refers to exists in the output folder, but not that the viewer can actually read it. A broken figure therefore passes. The harness also only works as a per-test fixture, so a suite cannot run a costly project once and let several tests read the results. The file-by-file comparison of two runs lives only in the limit-state tests. I want referenced figures checked through the viewer, the project run usable outside a per-test fixture, and the run comparison shared, so a breakwater-head allowable-stress suite can use all three.

Today `EndToEnd` is a `testing::Test` that does everything itself. `Open` copies the tables into a temporary folder and opens a sample project into the shared data. `Run` calculates. `Lines` reads a file back. `ExpectSoundOutputs` scans every file for nan/inf and checks that each figure a section names is present, comparing names without case through a `std::set` of lowered names. `TearDown` resets `core::D().Path`. Because all of this is bound to a per-test fixture, each test pays for a full calculation. The new breakwater-head allowable-stress project runs twice and is read by several tests, so I want it run once in `SetUpTestSuite`, and that needs the run state in an object I can hold statically.

I'll move `Open`, `Run`, `Lines`, `ExpectSoundOutputs` and the `os_`/`dir_` members into a plain class, `ProjectRun`. `EndToEnd` then derives from both `testing::Test` and `ProjectRun` and keeps the `TearDown` that clears the path. A suite fixture can own a `ProjectRun` behind a `unique_ptr` and clear the path itself in `TearDownTestSuite`. I also considered making the helpers static, or giving the suite fixture its own copy of them. Both would duplicate or contort the code, and composition keeps one implementation. One catch: `testing::Test` has its own `Run`, so a bare `Run` in `EndToEnd` and its subclasses would be ambiguous. A `using ProjectRun::Run` settles it. `LsdEndToEnd::Run` calls `EndToEnd::Run(index, false)`, which should still resolve through that declaration.

The limit-state tests have an `AllFiles` (every file with its stamp line masked) and an inline loop that compares two runs and names the first differing line. The new suite needs the same thing, so I'll move `AllFiles` into `ProjectRun`. The comparison becomes a free `ExpectSameFiles` over a `Files` alias, and the limit-state test shrinks to one call. The comparison must stay exactly as it was: assert on equal count, expect equal names, then report the file, the 1-based line number and both lines, using an empty string when one side has run out.

For the viewer check, a lowered name alone is not enough any more, because I need the real file name to open it. So the set becomes a `std::map` from lowered name to actual name. A missing figure is reported with `ADD_FAILURE` and the loop moves on, so nothing tries to load it. A present figure goes through `viewer::LoadFigure`, and I expect no refused lines, a size, and at least one command. The failure message streams `f.errors.front()`. That is only evaluated when the expectation fails, which means the list is non-empty, so it is safe. The header now needs `<map>`, `<utility>` for the pairs, and the viewer's figure header. `<set>` goes.

Some things need a look. The test target must link the viewer's figure-loading code, which it probably does not yet. The existing quay-wall and limit-state figures must actually load cleanly, or tightening the check will surface real faults. The breakwater sample needs chloride settings the window's input check accepts; the sample-project file handles that separately.

Tests should pin down several things. The suite-level project runs twice with return 0 and no message boxes. Its expected reports and figure files exist, and K5.pdt, the fatigue report of the limit-state method, does not. The two runs write identical files. Every file is sound and every referenced figure opens in the viewer. The existing `LsdEndToEnd` repeat-run test should keep passing through the shared comparison.